Labels built from a design table do not take the text colour the design gives them. Tool buttons and check boxes honour their design's font colour, but a label whose font colour is set, such as white text on a dark background, is drawn in the default palette colour. Each dialog then has to repaint its own label by hand after construction. Labels should show the design's text colour like the other controls, so that the designs alone decide how the text looks and the per-dialog fix-ups can go.

In nouveauControle, the tool-button case and the check-box case each copy the widget's palette when c.police.couleur is non-negative. They set the colour from couleurDesign on their own role, ButtonText for BoutonOutil and WindowText for QCheckBox, and put the palette back. The label case sets alignment according to c.taille and never looks at the font colour. That is why the note dialog sets WindowText to white on its label itself after construireControles.

I pull the repeated palette code into a small helper in the anonymous namespace. It takes the widget, the role and the colour, and returns early when the colour is negative, so a design that gives no colour leaves the inherited palette untouched. The two existing cases call it, and the label case calls it with WindowText, which is the role a QLabel draws its text with. A helper keeps the role explicit at each call, because the role differs by control. Guessing the role from the widget type would hide that difference.

Once the label honours its design colour, the hand-made palette code after construction can go from the dialogs. Their design entries carry the white colour, named through the palette constants. Any dialog still setting label colours by hand probably needs a look. A test should check that a label whose design gives a colour has that colour in WindowText. It should also check that a label with no design colour keeps its inherited palette.